A run of marker stamps always goes through the canvas mask path, even when the run has only a few points. For short scatters this makes us build and read a mask's rows that cost more than the points themselves. Short marker runs should be drawn faster, and the pixels must stay identical to element-by-element drawing.

In TElementPass::Stamps, once the stamp has a positive width and height and nonzero rows, the code sizes a mask in 64-bit words and goes through the canvas mask for the whole run, whatever its length. For a run of a few dozen points, setting up and reading that mask's rows probably costs more than stamping each point straight onto the canvas. I plan to add a length threshold, kMaskedRun = 256. Below it, I reuse ForPoints with a callback that walks each stamp row's bits: countr_zero finds the start of a set span and countr_one its length, each span becomes one FillPixels rectangle in stamp.Pixel, and those bits are cleared before the next span. A row is a 32-bit word, so `to` stays at most 32, and the shift in ~0u << to is valid only while `to` stays below 32. Points passed as fromRecord still reach ForPoints the same way, and the early path for an empty stamp stays first.

The existing EveryShapeAsARun test only built 60-point runs, so it would never reach the masked path. I make every other shape's run 300 long so both paths get compared against element-by-element drawing. I also change the trailing-NaN condition to type % 4 < 2 so that a gap in the last point shows up on both the short and the long runs.